Several parts of the extension each read ctypes records and pointers on their own terms. The block bookkeeping has its own pointer test and its own way of pulling an address out of a pointer object. The session's result reader and the runtime's attribute record reader likewise learn field offsets and integer kinds separately. These copies can drift apart in what they accept. Pointer detection and pointer-value reading should follow one shared set of rules across the project, with no change in what callers see.

Today `record_of` calls a file-local `is_pointer`. That function keeps a static reference to `ctypes._Pointer` and remembers the last heap pointer type it saw, taking a reference on it. After the check, `record_of` takes a simple buffer view of the object and copies out the address, but only when the view's length equals `sizeof(uintptr_t)`. A failed view clears the error and gives 0. The session code has its own `pointer_base_of` and `field_of`, and the runtime header has its own `Bytes`/`IntField`, so the same ctypes knowledge lives in three places.

I'm moving this into a common layouts module. It already holds the process-wide `_Pointer` base, integer-kind detection, structure field lookup and pointer-type tests, and it gets a `pointer_value(mem, address)` that reports success and fills in the address. `record_of` then becomes one call that gives 0 on failure. I'm not keeping the local pointer-type cache: one shared reader beats a per-file micro-optimisation. If the shared version needs a fast path, it belongs there.

The contract to keep: non-pointer objects give 0, pointers with an odd buffer size give 0, failures do not leave a Python error set, and a genuine pointer gives its stored address. I still need to check that `pointer_value` clears buffer errors the way the old code did. A test should cover a `POINTER(c_int)` to a live object, a NULL pointer (0), a plain int or bytes (0), and a non-pointer ctypes object.